Test code builds JSON fixtures with the production `platform::json::Value` type and its helpers. The tests should build, parse and decode fixture JSON through a shared test-side helper, so that test fixtures no longer rely on the production JSON API.

In this file, `targetJSON` builds its fixture object with `platform::json::Value::object()` and fills in model, capacity, volumeUUIDs and a display name. Many other test files do the same thing: they build records, change lists and parsed reports with `platform::json::Value`, `platform::json::parse` and `decodeValue`. So every fixture depends directly on the production JSON API. I want all of them to go through one support header, `Support/JSONTree.h`, and its `testjson::Tree` type. The header should offer object and array construction, subscripting, `push_back`, initializer-list construction, `Tree::parse`, `at`, and `decodeTree<T>`. The other test files move to it at the same time.

Here that means including the header and changing the type of the local object. The assignments of a `std::string`, an `unsigned long long` capacity and a `std::vector<std::string>` must still compile on the new type. Probably the serialized output also has to stay the same, so the existing assertions on the target JSON can pin that down without new tests.